When PodArray::set gets a count larger than its capacity, the size error's hex dump reads as many bytes as the count implies. That overreads the source, and a large count can crash. The dump should stay inside the source and say when it is truncated.

Right now throwPodArraySizeError takes one byte count and hands it to Sentry::dumpHex. Judging by the commit test's note, that count is 2 * count for U16 slots, so any count above 64 reads past the record's slots. A count like 0xFFFF can read far enough to crash, and the crash hides the size error it was meant to report.

I'll split the parameter into shownBytes and countBytes. The dump covers only shownBytes, which is probably the source span's size. When shownBytes < countBytes, the message gets " (first %zu of %zu bytes shown)". An exact fit keeps today's message unchanged. Callers must pass both values, which fits set taking a std::span, and existing call sites need updating to spans. A count within capacity but beyond the source is a separate bug, so it should probably be an assertion rather than this error.

The tests should pin the exact message for counts 65 and 0xFFFF: the first 128 bytes of the 64 slots, then "of 2*count bytes shown". Nothing should be programmed.